The garage lock file is opened, locked, checked and stamped with the process number through direct system calls in the lock code, so the file-system service's fault plan never reaches them. A test cannot make the lock's open, lock attempt or number write fail, and the paths where the lock cannot be taken or its file has changed stay untested. The lock file should be handled through the run's file-system service, with its calls counted as their own kind of operation in the fault plan. Locking behaviour on Linux and Windows must stay the same.

Today the lock code keeps its own platform layer. On Linux, `Ouvre` calls `open` with `O_NOFOLLOW | O_CLOEXEC` on a host path built from `v.journaux.acces()`, `Verrouille` calls `flock` with `LOCK_EX | LOCK_NB`, and `Nomme` compares `fstat` against `lstat` of the path. `EcritNumero` truncates the file and writes the pid, and `Ferme` closes it. The Windows branch does the same with `_wopen`, `LockFileEx`, `GetFileInformationByHandle` and `_chsize_s`. `Verrou` stores a raw `int fd`. None of this goes through the run's `FileSystem`, so `PanneChoisie` and the fault plan never see it. That is the whole problem: the lock path runs only in the shape the real system gives it.

I am moving these four calls into the service as `openLockFile`, `lockFile`, `rewrite` and `facts`. `openLockFile`, `lockFile` and `rewrite` are counted under a new `OperationFs::Verrou`, and all four are written once per platform next to `createFile` and `append`. The open file becomes a `FichierAjout`, which already owns a handle and a `ferme()`, so `Verrou` holds that instead of an fd. I also add the missing `Ecrit` and `Verrou` names to `Nom`. The other way would be a separate injection hook inside the lock code, but that duplicates the fault plan and leaves two ways of opening files. Opening through the held `DossierTenu` (`openat` on Linux) also matches how `createFile` already works and stops rebuilding a host path.

In `prend`, the open keeps its shape: a create-exclusive attempt, then a plain open on `EEXIST`, then `continue` on `ENOENT` and `break` on anything else. I am rewriting the lock loop around a `tenu` flag. Success breaks out. Any error other than `EWOULDBLOCK` closes the file and gives up. `EWOULDBLOCK` asks `attente` when there is one, and sleeps `IntervalleAttente` either way. A refusal from `attente` still closes, calls `libere()` and returns false. Windows still maps `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to `EWOULDBLOCK`, and Linux still treats `EINTR` as busy.

The identity check becomes `fs.facts(v.fichier)` against `systeme.info` of the name, comparing `peripherique` and `inode`. If either side is missing or they differ, I close and `continue`. The old Linux check used `lstat`. I still need to confirm that `info` does not follow a link, or a link left in place of the file could pass the check. The size used to decide whether the leftover temporaries are removed now comes from the same facts. The number write goes through `rewrite`, and its result is deliberately ignored: the lock holds without it, as the old comment said.

In `libere`, `Ferme(v.fd)` becomes `v.fichier.ferme()`, and the order per platform stays as it is: close-then-remove on Windows, remove-then-close on Linux. The now unused includes (`fcntl.h`, `sys/stat.h`, `io.h`, `sys/file.h`) leave this file, and `sys/file.h` moves to the Linux service. A small `NumeroProcessus` helper keeps the pid formatting.

Tests should use the fault plan on `Verrou`. A failure on the first open, other than `EEXIST` or `ENOENT`, should stop the attempt for that drive. A non-`EWOULDBLOCK` failure on the lock try should close the file and give up rather than retry. An injected `EWOULDBLOCK` should call `attente`, and a refusal there should release everything and return false. A failure on `rewrite` must still leave the lock taken. A pre-existing non-empty lock file should still trigger `removeLeftoverTemporaries`, and a file removed between open and lock should cause a fresh attempt.